The follow-up window places the per-eye examination tables and the two charts (density and cell shape) side by side, with the charts stacked in a narrow column on the right. The tables have many columns and get cramped, and each chart ends up squeezed into a short, thin strip that is hard to read. The wanted layout puts the tables across the full width on top and the two charts next to each other below, each a bit taller. The operator should still be able to drag the divider between the tables and the charts.

Right now the constructor builds a horizontal QSplitter. On the left is the tab widget pgcEyes holding one table per eye. On the right is a container whose QVBoxLayout stacks chtDensity and chtShape. The stretch factors are 3 to 2 in favour of the tables. ChartIn gives each chart view a minimum height of 220. The tables carry eleven columns (date, age, density, two change columns, CV, hexagonal, pachymetry, frames, doctor, note), so sharing the width with a chart column leaves both too narrow. Two charts stacked in one column also split the height between them.

I'll make the splitter vertical so the tables get the full width, and lay the charts out side by side with a QHBoxLayout. Each chart then gets half the width and the whole lower pane's height. I'll raise the minimum height in ChartIn to 260 so the plots stay legible, and set the stretch factors to 1 and 1 so the two panes start out even. The splitter stays because the operator may want more rows or more chart. I'll give it the object name splFollowUp so tests or saved state can find it. I'm not reworking this into tabs for the charts, because seeing both together is the point.

Edge cases: a short window now has to hold the tables' header plus at least 260 pixels of chart. I should check that the window's minimum size still fits on a laptop screen. While I'm in the PDF save handler, I'll fold the WriteFollowUpPdf call onto one line to match the formatter. A test should probably confirm that splFollowUp is vertical, that pgcEyes comes first, and that both charts sit in the second pane side by side.